When saving preferences, a settings value that cannot be stored is silently ignored. The dialog closes as though everything was saved, the autostart entry may already be switched on, and the in-memory settings no longer match what is stored. A failed write should be reported, naming where it failed and why. Nothing half-saved should start at the next login, and the dialog should stay open with what the user typed.

Today SavePreferences calls EnsureSettingsKeys and then a series of WriteSetting calls, all returning void. It enables or disables autostart in the middle of that series and mutates the global AppSettings as it goes. A registry failure is never noticed, so the caller closes the form. I'm making WriteSetting and EnsureSettingsKeys return an error string: empty on success, otherwise naming the place and the reason. SavePreferences then stops at the first failure. I'd rather not keep writing into the global, because a failure partway would leave memory inconsistent. So the function takes the current record and hands back a SaveResult with an outcome, a saved copy and an error. frmPreferences::cmdSave_Click assigns AppSettings only on Saved and keeps the dialog open on NotWritten. The four name/state/station/server writes must succeed before autostart is touched, so a failure there leaves autostart alone.

Edge cases: an empty name is still refused even when key creation failed, because the keys come first but the name check reports before the error. A failure in the Sound/Splash/Update/UTC writes comes after autostart has already changed. I should confirm how the message is told in that case. TrimBlanks moves out of this header and callers switch to TrimSpaces. ReadStartupSettings should probably stop writing globals too. Tests should pin down: a failing first write leaves autostart untouched and yields NotWritten with the error text; the name check wins over a key error; a successful save returns the record with the trimmed name.